Camera frames' capture times are unreliable. They are re-derived from an offset that follows the fastest delivery seen and resets on jumps, so they can shift or go odd when reading falls behind. Each frame should carry its buffer's own start time, evenly spaced at the capture rate.

Today V4l2Source::read takes its time from input_.captureTime(). That value is the packet's source time plus an offset. The offset follows the fastest delivery seen and starts over when the result runs ahead of now or lags by more than kMaxLagMicros. A packet without a pts just gets the current steady time. For the camera this is the wrong model. The packet time is already the buffer's stamp, the start of the frame on the steady clock. Re-anchoring it to delivery times, and falling back to "now" whenever the reading thread got there, is what distorts the times.

I'll have LibavInput expose the raw stamp in seconds, or nothing if there is no pts. read then passes it through the shared CaptureSource::place. place uses a timeline spaced at the asked fps, or kDefaultFps when none was asked, and turns the result into microseconds. I'm putting this in the base class rather than keeping per-input offset logic, so other sources can probably share it. When place returns nothing, the packet is not decoded. It is still unreferenced and reported as none. Tests should pin down three things: stamped packets keep their spacing after late reads, a missing pts is handled through the timeline and not stamped "now", and a refused placement delivers no frame.